Today the solution itineraries can only be read whole into a list before they are priced. We want a stretch of the itinerary file to be readable by itself, with line numbers still correct, so one side task can price each itinerary as it is read. Readers also need a fast way to size their lists.

Today `LineReader` always starts at the top of the text, with its line number at zero. It also hides where it is in the text, so a reader can only walk the whole file from the beginning. To read a stretch apart from the rest, I add a constructor that takes a starting offset and the number of lines before it. That offset must be the start of a line. I also add `offset()`, which gives where the next line begins. With these, the itinerary reader can loop while `offset() < to` and handle exactly the lines that begin in [from, to). I am not adding a second reader type, because the stretch is just the same walk starting part-way in and stopping early.

The caller has to find the line boundaries and the line count before each stretch. For that I declare `countLineFeeds`, which counts line feeds eight bytes at a time. It can also size the reserves. Tests should check that line numbers after an offset match a full read. They should check that a line starting exactly at `to` is left out. `countLineFeeds` should be checked on lengths that are not multiples of eight and on long runs of newlines.